The name-generator lambdas in our parameterized test suites all call their parameter `info`. That name probably clashes with or shadows something else in the build and causes compiler noise. I want these lambdas warning-free and named consistently across every suite, with the generated test names left exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda with a `const auto& info` parameter, or a `const ::testing::TestParamInfo<...>& info` in other files, and returns `std::string(info.param.pcName)`. Other suites build the name from several fields or from a bool. The logic is fine. The trouble is the identifier: `info` is a common name, and it probably collides with an outer declaration. That is likely a shadow warning, and it needs a look to confirm which symbol it is. I'd rather rename the parameter to a short neutral name than silence the warning. Switching to a stock gtest name printer is also out, because the names have to come from the parameters.

This is purely a rename, so both the IpCase and TimeCase generators in this file change, and so does every matching lambda in the other suites. That includes the bool-based Standby one and the composite MountCase one, so the convention stays uniform. The generated names must not change. A check should compare the listed test names before and after and make sure the warning is gone.